When several workers decode at once, every opened file is copied whole into memory first. That copy is wasted time when the system already holds the file in its cache, because reading it would touch no disk anyway. Files read straight from disk have the opposite problem: decoders ask for a few kilobytes at a time, so a file costs many small system reads. Also, if a file grows while it is open, reading from disk can return more bytes than reading from the copy. Only files that actually need the disk should be copied, disk reads should be fewer and larger, and both ways of reading should return the same bytes.

Right now a single process-wide flag decides whether CStream::Open calls Preload(). The worker pool sets it whenever there is more than one worker. Preload then reads the whole file, in 64 KiB pieces, into a buffer it takes from the kept copies, as long as the size is below AvailableMemory(). It does this without asking whether the system already has the file cached. On a second pass over a library, or with files just written, that is a full memcpy of data that could have been read cheaply. Without preloading, Read hands the caller's count straight to QFile::read, and Seek moves the QFile. So every small decoder read probably costs its own system call. Also, nothing caps a disk read at m_size, while the memory path stops there.

I want three modes, not a bool. Off keeps today's single-worker behaviour. Always is what the tests and fuzzers need, because they must exercise the memory path whatever the cache state. A middle mode copies only files the system does not hold. The worker pool uses the middle mode. The Preloading() getter goes away, so I need to check that nothing still calls it. The test fixtures get a small helper that maps their bool onto Always or Off, and both fuzzers switch to the enum.

To find out whether a file is cached, I mmap it read-only and ask mincore about the pages. I never touch the mapping, so a file truncated in the meantime cannot fault. I ask about at most 65536 pages at a time, so a huge file does not need a huge residency vector. A size that does not fit in size_t, a failed mmap, or a failed mincore all count as "not held", which means the file gets copied as before. Off Linux the answer is always no, so the middle mode behaves like today's preloading there. I considered turning preloading off entirely and relying on the cache, but cold files on a disk shared by several workers are the whole reason preloading exists.

For the disk path, I keep one 64 KiB piece buffer per stream. ReadFromFile serves bytes from the last piece read, and it refills the piece only when the position leaves it. A request of at least a whole piece goes straight into the caller's buffer, with no extra copy. If allocating the piece fails, reads also go straight through. All file reads go through ReadFileAt, which seeks only when QFile's position differs from the requested one. That lets Seek simply set m_pos after the bounds check. CopyToMemory can then read by offset too, and it no longer needs to seek back on failure. Close resets the piece bounds so a reopened stream never serves stale bytes.

Read now works out the wanted byte count against the size seen at Open, once, for both paths. So a file that grows while open gives the same answer from disk as from the copy. A file that shrinks just yields a short read, and m_eof gets set as before.

Tests should check that reads crossing a piece boundary, reads after seeking back inside a cached piece, and reads of a piece or more all return the same bytes in both modes. They should also check that appending to an open file does not extend what Read returns. The existing parameterised decoder tests keep running in both modes through the new fixture helper.